The screenshot file size, 3145782 bytes, is hard-coded across many tests: the end-to-end, Wayland, window procedure, whole-game and graphics tests. Some graphics and device tests also each keep their own pixel-reading helper. We want one shared definition so these tests stay consistent and are easy to change together.

In this pause end-to-end test, the loop over the SCREENSHOTS directory accepts a file only when its name starts with "screen", ends in ".bmp", and its contents read exactly 3145782 bytes. The same literal recurs across sibling tests, written sometimes with a u suffix and sometimes without, and the graphics and device tests each carry a private decoder with the 54-byte header offset and the 1024×768 bottom-up row math. If any of these drift apart, the tests disagree quietly.

I'll move the size, and a helper that reads a pixel from shot data, into one shared header. Here I include it and compare against kShotFileSize; the name prefix and suffix checks stay exactly as they are. The other tests need the same include and replacement, and their local pixel helpers can defer to the shared ShotPixel. Behaviour should stay as before, as long as the constant keeps the same value and unsigned type.